When two ticked files share one long name and sit in different folders, such as projects/alpha and projects/beta, the rows can render identically. The folder that tells them apart is dropped to fit the name. Each row should keep its distinguishing folder visible, even if the name has to be shortened.

When a row has a shared folder, `elidedPath` puts the path's own part after that folder. If even an ellipsis can't sit in front of the own part, it falls back to an ellipsis plus a plain `elidedPath` of the own part. That plain call keeps the last component whole. When the folders can't get an ellipsis's width, it returns only the elided last component and drops them. With two long equal names, "alpha/" and "beta/" both vanish and the rows read the same. The cause is the rule that the name stays whole, which is wrong here: the folders are exactly what matters.

So for that fallback I'll add a private helper instead of changing the general rule, which still suits single paths. The helper gives the folder part, with its trailing slash, up to half the width, elided in the middle. The name is elided inside to fit whatever is left. A path with no slash is simply middle-elided. The header comment on `elidedPath` needs to describe this case. A test should open a sheet with two such rows and check that each shown text contains its own folder and an ellipsis, and that the two drawn name areas differ.